When another program holds the settings file open so that it cannot be read, the settings dialog treats every stored value as missing. It shows the defaults, says nothing about the problem, and closing the dialog can then overwrite the real settings with those defaults. The dialog should report that the file cannot be opened. It should also keep every stored setting intact.

The INI reads go through the profile functions. When the file exists but cannot be opened, those functions quietly return each key's default, so nothing in TIniFile can tell a locked file from an empty one. The dialog's showing reads through ReadBool and ReadString, sees defaults, and closing writes them back. I want one explicit check before any reading: TIniFile::CheckReadable. It opens the file with CreateFileA for GENERIC_READ, with full sharing so it behaves the way the profile functions would. A missing file or path counts as fine, because then there is nothing stored to lose. Any other error raises EFOpenError, using FileOpenErrorText and SystemErrorText. That is why the source file needs those two includes.

The form's FormShow probably calls this right after FileExists, and on failure it treats no setting as read, so closing leaves the stored keys alone. The test should lock Settei.ini with no sharing. It should then expect "を開けません。" to be reported once, and expect every stored key to be unchanged after closing.